The progressive-blur tests compare colours "within a few units per channel" in more than one place, and each test writes out its own tolerance check. One test loops over every pixel and keeps a running worst-case difference. Another defines a local lambda with the limit hard-coded. The two read differently. On failure they also report different things: one gives only the largest difference, with no location. I want these tests to use one shared colour-tolerance check, so that tolerant comparisons look the same everywhere and a failure says which pixel went wrong.

In readsWhatTheContentPaintedBeneath I convert the buffer copy and the window grab to RGB32. I check their sizes match, then walk every pixel and take the largest per-channel absolute difference across red, green and blue. Only at the end do I verify that this worst value is at most 3. When that fails, the message is just the number, so I can't tell where the mismatch sits. In flatContent a local lambda named near compares a QRgb against a QColor with a limit of 2 per channel. It is the same idea with a different shape and a different argument type.

The cause is simply that no shared helper exists, so each test grew its own. I'll use a sameColour function in the test namespace, from a PaintTesting header, taking two colours and a tolerance. Per-channel tolerance is kept rather than something like a summed distance, so the thresholds of 3 and 2 keep their meaning. In the full-image test I call it per pixel and QFAIL with the x,y coordinate at the first mismatch. That trades reporting the worst value for reporting a location, and the location is more useful when debugging a paint difference. flatContent keeps its existing QVERIFY2 message with coordinates and colour name; only the predicate changes.

The helper has to accept a QRgb on one side and a QColor on the other, because flatContent passes expected as a QColor. Either it is overloaded, or it takes QColor, which QRgb converts to implicitly. I should confirm the header lives alongside the existing fixtures and is included here, and that the comparison treats the limit as inclusive, matching the current <= checks. Alpha was ignored before; the RGB32 conversion and the flat-content check both rely on that, so the helper should ignore alpha too.

Behaviour of the tests otherwise stays the same. The size check, the frost check on the red block, and the rebuild-count assertion are untouched. The assertions should still pass with identical thresholds. A quick sanity check that sameColour accepts a difference exactly at the limit and rejects one past it would pin the boundary.